Today the client reads a response head line by line until the empty line, with no limit on how much it reads. Past a fixed number of header lines it just drops the extras and keeps going, so a peer can send header or trailer lines without end and the client never stops reading them. We want one byte bound on the head and the trailers together. A response that goes past it should fail at once, as a distinct "head-too-large" failure with the message "Max header size exceeded.", so that a hostile or broken server cannot keep the client reading forever.

ReadResponseHead reads the status line, calls ClearForHeaderBlock, then reads lines until an empty one. It appends at most kMaxHeaderLines of them and silently skips the rest. The first header read sits outside the try, so a close there fails. Every later read catches kConnectionClosed, discards what is buffered and treats the block as complete. Nothing limits the total size. Each line is presumably capped by the line-length check, but the number of lines is open-ended, and trailers have their own path. I want to count every line as its length plus two for CR LF, including the status line and the terminating empty line, into record.head_bytes. Once that passes kMaxHeadBytes I throw a new FailureKind::kHeadTooLarge, which also needs a KindName entry and a line in the enum.

I am folding the loop into one helper, ReadHeaderLines, with a flag for what a close mid-block means. After a header line in the head, a close still ends the block. In trailers it must fail, because the chunked body has not been properly ended. The first line of either block is always required. Trailers then use the same helper through ReadTrailers, and head_bytes keeps accumulating across both, so the bound covers head and trailers together. I should check that ClearForHeaderBlock resets head_bytes, that nothing resets it between head and trailers, and that whoever reads trailers today calls the new function.

Counting in the byte total replaces the kept-lines check in this loop. Whether Append itself caps the list at kMaxHeaderLines, or the byte bound is tight enough that it cannot be exceeded, still needs a look. The fuzz harness now requires that the header list, trailer and meta lines included, stays within kMaxHeaderLines. Tests should cover these cases: a head exactly at the bound passes and one byte more fails with kHeadTooLarge. Head and trailers that fit separately but not together fail. A close after a header line still ends the head. A close inside trailers fails as connection-closed.